The banked screen code calls the 64 KB piece of display memory that the window shows a "step". Everywhere else it is a bank: `currentBank` and `bankTable` use that word, and the VESA BIOS does too. Readers have to translate between the two names, and the public calls used to move the window have the odd names `SelectStep` and `NextStep`. Several sizes are also written as bare literals, so they have to agree by hand: the window size, the shift, the count of five cleared pieces and the 127-entry bank table. Please use "bank" throughout, with the public calls named `SelectBank` and `NextBank`. Derive each size from one definition so the numbers cannot drift apart. Drawing behaviour must not change.

Today the drawing file works in "steps". `WindowSize` is the literal 0x10000 and `StepShift` is 16. `At` picks the step with `p >> StepShift` and the offset with `p & (WindowSize - 1)`. `ScreenGlyph` rebuilds the absolute pixel index by shifting `currentBank` left by `StepShift`. `ScreenClear` loops over a hard-coded `ClearedSteps` of 5. In the tables header, `bankTable` is a `std::array` of a literal 127. All of these describe the same 64 KB unit, but nothing ties them together. The word "step" sits next to `currentBank` and `bankTable`, which already say bank.

I want one definition of the unit, `BankSize`, in the tables header next to `bankTable`, because the table is indexed by bank. The drawing file then sets `WindowSize` from it, since the window shows exactly one bank. I will drop the separate shift constant. I could keep a shift and derive the size from it, but then two constants would still have to agree. Using `p / BankSize` and `p % BankSize` says what is meant, and with a power-of-two constant the compiler should reduce them to the same shift and mask.

The cleared count becomes a ceiling: `(ScreenPixels + BankSize - 1) / BankSize`. The last bank holds the screen only in part. For 640 by 480 this should give the five banks (0 to 4) that the header comment names, so `ScreenClear` keeps clearing the same memory. It still memsets the whole window of the last bank, as it does now. The table size becomes 8 MB divided by `BankSize`, less one. That works out to 127, so the table keeps its length, and the expression records where the number comes from. `SelectBank` and `NextBank` still refuse to go past `tables.bankTable.size()`, so their bounds do not move.

The rest is renaming. `SelectStep` becomes `SelectBank` and `NextStep` becomes `NextBank`, including the private cursor overload. The local `topRowStep` in `ScreenText` becomes `topRowBank`. The header comments change to match. Outside this file, the loop in `BuildTables` that fills `bankTable` should say bank. The test helper `TakeStepMoves` becomes `TakeBankMoves`. Any other callers of the old public names need a look, because they will stop compiling.

For edge cases, behaviour has to stay exact at the bank boundary. A run that ends on a bank's last byte moves the window once and stops there. A row cut in the middle continues in the next bank. `ScreenText` must return to each glyph's top-row bank after drawing it. When the glyph pitch carries an offset past `WindowSize`, it must move on to the next bank. The bounds check in `ScreenGlyph` now multiplies instead of shifting, still in 64-bit, so it rejects the same glyphs.

The tests should pin this down by comparing each drawing with a flat reference screen. I'd fold the existing fill and copy edge tests into one table of cases. Each case records the bank moves and the window position afterwards, and every case starts from bank 0 with the move log emptied. I'd add two text cases. One is a string across the byte-65,536 edge, which should show the window switching back and forth for each glyph. The other starts at (247, 102), so the second glyph begins in bank 1.